When a controller's event buffer is read successfully and only the acknowledging re-read of the count fails, the events we already received are thrown away. The failure can be a timeout or a damaged answer. The controller may already have cleared them, so those events are never shown. Events that arrived intact should still be passed on in that case, with the failure reported alongside. If the controller explicitly refuses the acknowledgement, the events should stay unshown, because they remain waiting and will be read again.

Right now EventBuffer::read returns failure(acknowledge) for any acknowledgement result other than ResultOk or ResultPortError. That result carries no events, so pollEvents never emits them. The trouble is that a silent or corrupted answer says nothing about whether the controller received the re-read. If it did, it has already dropped the events, and we lose them. I'd rather risk showing an event twice than never. Only an exception reply (ResultException) proves the controller saw the request and refused it, so in that case the events are still waiting. I'll keep returning a plain failure for that case. For ResultNoAnswer and ResultCrcError I'll build the failure result and still attach the decoded events. I'll update the header comment on ReadResult to describe this.

pollEvents then has to emit the events, and restart the after-init timer, before it checks the result. Otherwise the failure branch returns early and discards them. The tests pin this down: the silent and damaged acknowledgement cases now expect 3 events with their error codes. A new case with an exception reply expects ResultException, 0 events, and the same traffic of 1, 6, 1. The unwritable-port case stays at ResultOk with 3 events.